Loading an image currently reads the whole file into memory, however much of it the decoder can actually use. For BMP files, the loader needs to know how far into the file the pixels it will decode can reach. That way it reads only that much, and trailing bytes or oversized files do not cost memory.

The file loader is moving from reading whole files to reading each file only as far as its decoder can use. For most formats the header states the picture's size. A BMP header gives the size only together with its pixel rows, so the BMP code must answer how far a file is useful. Measure already works out the layout, and DecodeBmp depends on it, so I reuse it rather than write a second header parser that could disagree with the decoder. Measure is given only the header bytes the loader has read, and it probably refuses rows that run past the size it is told. So I pass a very large size, half of SIZE_T's maximum, to measure the file as if it held every row its header counts. I pick half rather than the full maximum, probably to stay clear of overflow in Measure's arithmetic.

The result should be layout.rowsAt plus layout.rowBytes, computed in unsigned long long. I read these as where the rows start and what they take, but their exact meaning still needs a look. The function returns 0 when IsBmp fails (the head is shorter than kFileHeaderSize + 40 or lacks "BM"), when Measure fails, or when rowBytes exceeds kMaxImageBytes. The function needs declaring where the loader's format dispatch can reach it, probably through MostUsefulBytes.

Tests should pin down four cases. A BMP with trailing bytes reports only the header and rows. A head read alone reports the full counted size. A non-BMP head reports 0. An oversized row count reports 0.